Drop the drop shadow from the block-letter title on the screen Title draws. Each letter should keep its own colour, but the dark shade cells drawn one cell down and to the right of each block are no longer wanted and should not appear.

Title walks kFont for each letter. For every '#' cell it puts a 0xDB full block in that letter's entry of colours at x + col, 4 + row. Just before that, it puts a 0xB0 light-shade glyph in attribute 0x08 at x + col + 1, 4 + row + 1. Because the block is drawn after the shade, a shade cell survives only where no block overwrites it. That leaves the visible shadow along the right and bottom edges of each letter, and probably one column past the last letter. The fix is to stop issuing the shadow Put altogether and update the function comment to match. Leaving the call in and drawing it in background colour would still touch extra cells, so it is not a real alternative.

The letter spacing of x += 7 and the starting x of 14 stay as they are. Any golden screen or expected render of the title probably still includes the shade cells and will need regenerating. A test should check that the cells right of and below the letters hold no 0xB0/0x08.